Users want to take the wireless settings off one card and apply them to another, so that the second card ends up with the same CFG.BIN bytes as the first. Today the tool can only write settings. It cannot say, by the names `--set` takes, what the wireless windows show for an existing CFG.BIN. And writing back a value the window already shows is not harmless: picking a list entry again runs the window's rules for it, which refill presets and change other fields. A round trip should reproduce the original card exactly, for every send-by mode a model offers.

Right now `RunWireless` does everything in one block. It prepares the run, wraps `RunPages` and `ConfirmOnCard` in `RunReportingRefusals`, builds the `CfgReport` inline, and prints the result. `WirelessChoices::Apply` always acts on a request. It resolves the control, checks the FTP/cloud box against `s_eFtpEditUse`, and then types or selects the value, even when the control already shows it. Nothing in this file reads the windows back as name/value pairs.

The round trip fails because of that unconditional apply. Selecting an entry the list already shows still runs the window's handler, and the handler fills its presets again. Replaying an exported profile can therefore overwrite fields the profile also carries, depending on order. I am adding a `keep_shown` mode to `WirelessChoices`. When the control is open for input and already shows the requested value, `Apply` returns an empty outcome and does nothing. For an Edit the test is exact text equality. For checks and lists I compare `EntryKey` of the shown name with `EntryKey` of the request, so spelling differences the parser already tolerates still count as equal. I want this as an opt-in flag, defaulting to false on `WriteCfg`, so the plain wireless command keeps acting on every request as it does now. Making it always on would be a behaviour change nobody asked for.

Both the skip test and the export need the same notion of "what a control shows", so I am putting it in one function. A Check gives "On" or "Off", and an Edit gives its text. The Country control gives "Manual" when the source selection `wp_ids::kSource` is 1; otherwise it is treated as a list. A list gives its entry through `EntryName`, using the English entries from `wctl::ListEntries(c, 1)`. I drop those English entries when their count differs from the items the session holds, so a mismatch never produces a wrong name.

Reading a CFG.BIN means driving the windows as a user would. I run them in a scratch folder holding the file, with `chinese` off so names come out in English. I refuse a wrong-size record or a foreign StructFlag before reading anything. I read the page, then press Next Page, which runs the page's checks. If the GPS mailbox window comes up, I read it, press OK, and refuse if it stays open or opens again. I then require the send page and read it too. On each window I skip controls that are not open for input, and the FTP or cloud field the shared box is not showing. I also skip lists with no selection, since they have no value to report. Passwords are marked secret so the output can hide them.

To share the work with the camera side, the write path becomes `WriteCfg`, which returns a `WrittenFile`: message, warnings, an empty corrections array, and the report. `RunWireless` now only formats it, through `PrintWritten` for people. Its JSON output also gains a "format" field set to `kJsonFormat`. `RunReportingRefusals` leaves the header, so I still need to check where refusals get written as JSON now, so that `--json` callers still receive a "refused" result.

The test should export a card set up in each send mode (Off, Email, FTP, Camera Cloud System), apply the export to a fresh card, and compare the bytes. It should skip modes the model does not offer, and models with no wireless module. It should also confirm that the plain wireless command's output and exit code are unchanged.